The browser build of the game is silent. The desktop game now plays a sound for each cue a tick calls for, such as the start of a run or a jump, and the replay tool can write a run's sound to a file. The web page has no way to learn which sounds a tick wants or to get them as samples. The page should be able to ask, after each tick, which cues sounded and to fetch each cue's sound as 48 kHz samples, so that the web game sounds like the desktop one.

Today the page's state holds the game and the key repeats, but nothing for sound. Both ways the page advances the game are silent: `skelvar_step` runs a tick for stepped mode, and `skelvar_game_timer` calls `timGameTimer`. Nothing notes what a tick should sound like. The desktop loop already gets this from a `CueTracker` built on the game, calling `Tick` after each game tick and passing the resulting `CueSet` to its audio output. The page should reuse that tracker rather than work out its own idea of which sounds a state change calls for, so both builds agree.

I will add a `CueTracker` and the last tick's `CueSet` to `Page`. I will reset the tracker right after `FormCreate` in `skelvar_create`, so the freshly made game counts as the starting point and not as a change. Both `skelvar_step` and `skelvar_game_timer` will store `cues.Tick(game)`. The timer path records it even when the game is closed or the timer is off; the set should then probably be empty, but that needs checking in the tracker. The set is replaced on every tick, so the page must read it once per tick through an exported getter.

For the samples, the desktop build renders a whole `SoundBank` up front on a worker thread. I won't copy that into the page. Instead I'll export a function that renders one cue with `synth::RenderCue` into a buffer sized by `synth::CueLength`, and another that returns the sample count. The page can call these once per cue and keep the results in its own audio buffers. That avoids holding every sound in wasm memory and keeps the exports simple. The buffer is a single static `std::vector<int16_t>`, so the returned pointer is only valid until the next render call, and the page has to copy the samples out first. I'll say so in the comment. The page's JavaScript still has to call these and play the sounds. The path that restarts the game after the exit command also needs a look, to see whether the tracker should be reset there too.

Tests should pin down a few things. A run that starts and jumps reports the matching cue bits on the ticks where they happen, and nothing on quiet ticks. No cue is reported for the state just after creation. `skelvar_cue_samples` equals `CueLength` for the cue last rendered. Rendering leaves the game state unchanged.